Coroutine bodies written in C++ do not yet behave like `async def` coroutines. They have no way to express try/except, try/finally, `async with` or `async for` across awaits. An exception handled inside one coroutine leaks into, or is lost from, `sys.exc_info()` when the coroutine suspends. The garbage collector cannot see objects that suspended frames hold, so cycles through them never get freed. Deep recursion is not counted toward the interpreter's recursion limit. `cr_frame` is always None, so `inspect.getcoroutinestate` reports the wrong state. Threads ended at interpreter exit crash while unwinding. All of this should work as it does for native coroutines, with the interpreter's error texts.

Today a coroutine object is a driver over a chain of C++ coroutine frames. `send`, `throw_` and `co_close` run the chain directly against the thread state. Nothing sets the thread's handled exception per coroutine, so a `Handling` guard that lives across an `await` writes into whatever `exc_info` is current when it is destroyed, which may belong to another task. `co_traverse` visits only its type, the arguments and the delegate. Locals kept in suspended frames are invisible to the GC. There is also no `tp_clear`, so a cycle through a suspended coroutine leaks. `cr_frame` returns None unconditionally, and `inspect` reads that as CORO_CLOSED even for a fresh coroutine.

My fix is to give each `CoroutineObject` its own `_PyErr_StackItem`, the way a generator frame carries one. An RAII `Activation` pushes it onto `ts->exc_info` for the duration of each entry. `Handling` then binds to whatever item is innermost when it is constructed. Because that item is the coroutine's own, the guard stays correct across suspension. The same guard is a natural place to call `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` and to set a thread-local `running_driver`.

For the GC, I considered making every frame local a tracked container, but that is heavy. Instead, a `Held` wrapper links itself into the running driver's intrusive list when constructed and unlinks when destroyed, and `co_traverse` walks that list. This ties ownership to whichever driver was active when the `Held` was created, which is why `running_driver` must be set before any body code runs. In `send`, that means moving the `created`-state `run` after the activation. `co_clear` marks the coroutine finished and releases frames and arguments. It also clears `exc_state.exc_value`, which dealloc must clear as well.

The control-flow pieces come next. `OutcomeAwaiter` captures a child's result or error as an `Outcome`. It rethrows non-exception errors unless `everything` is requested. `try_finally` runs the cleanup while the error is being handled, then re-raises. `async_enter`/`async_exit` use `lookup_special` and the interpreter's messages. `__aexit__` runs under `Handling` so that its errors chain correctly. `AsyncFor` mirrors `GET_AITER`/`GET_ANEXT`, and its `NextAwaiter` maps StopAsyncIteration to a null `Ref`. `PyAwaiter` gains a `purpose` so that `await_iter` can produce the `async with`/`async for` TypeErrors. The `anext` error also needs cause and context set to the original. `PyAwaiter` now drops its owned awaitable once the iterator is taken. `await_suspend` and `unhandled_exception` lose `noexcept`, because at exit the interpreter force-unwinds daemon threads via `abi::__forced_unwind`, which must propagate and not be swallowed into a `PyError`. For the same reason, `Ref`, `PyError`, `ErrorGuard`, `Handling` and `Activation`'s destructor must check `attached()` before touching Python.

Some edge cases. If `Py_EnterRecursiveCall` fails, `Activation` must not push anything, and callers return an error. In `throw_into_body`, the state has to become running before `deliver` drops the delegate, because a `__del__` could otherwise re-enter the coroutine. `get_frame` builds a real frame at the code's first line with the module globals, and returns None only when the coroutine is finished.

Tests should check the following. `sys.exc_info()` inside an `except` held across an await is isolated between interleaved tasks. A cycle through a suspended coroutine's locals is collected by `gc.collect()`. `async with` errors match CPython's texts, and a suppressing `__aexit__` yields None. `async for` stops on StopAsyncIteration and reports a bad `__anext__` with a chained cause. Deep recursion raises RecursionError. `inspect.getcoroutinestate` reports CREATED and then CLOSED. A daemon thread blocked in a coroutine does not crash at interpreter shutdown.